Today PlayerInit always loads a module under the intro's load rules. Any other XM file is judged by the embedded tune's narrow expectations. Callers need a way to request FastTracker 2 playback through PlayerInit's options. The right loader rules should then apply without using a separate entry point.

PlayerInit is a thin wrapper that forwards everything to PlayerInitWithRules. It hard-codes intro_load_rules. The options word is passed along, but it plays no part in choosing the rules. Elsewhere, a profile is being set up as the one place that bundles load rules, handler tables and behaviour bits. ProfileFor(options) picks intro or tracker from PLAYER_TRACKER_PROFILE. The header loader already stores that profile on the song. If PlayerInit kept passing intro_load_rules, a tracker-profile song would be loaded with the intro's translation of XM commands. It would then be played back with the tracker handlers, and the effect codes would not match.

So PlayerInit should take load_rules from ProfileFor(options). That keeps the rules and the replayer tables coming from the same decision. The one caller-visible knob is the option bit. PlayerInitWithRules remains the path for anyone passing explicit rules. A test should load a file that uses a command only the tracker rules accept, once with the tracker bit and once without. It should check that loading succeeds or fails as expected and that the default path keeps the intro behaviour.